Column indices for the workspace tables are scattered. The zorvat ones sit in an analysis-specific header under a single `zorvat` namespace, while other code such as the indicator-race rebuild writes bare numbers like 1 and 2. Column positions should be named per table in one shared place, so every module reads the same definitions.

Today this loader includes the zorvat columns header and writes the day value into RF through `zorvat::kDV`. That one flat namespace mixes RF columns such as kDV, kVP, kID and kFNH with H columns such as kHorse, kNH and kStatusI. The scoring files pull all of them in with `using namespace zorvat`, so nothing shows which table a constant belongs to. Code outside zorvat, such as the T1 indicator rebuild, has no header to share and hard-codes column numbers.

I'm moving the definitions to a shared model header, with one namespace per table: `rf::`, `h::`, `t1::`. Here that means switching the include and writing `rf::kDV`. The loop keeps its behaviour: every line is read, and when a day appears twice the later value counts. The other includers and the tests have to follow in the same step. I'm dropping the `using namespace` rather than keeping an alias, so the table is written at every use. The existing tests already cover the day value, including the case where no line matches, and they only need the new names.